Saving the settings is slow when the list of opened folders is at its upper bound. The document built for the save can reach tens of megabytes, and almost all of that text comes from the folder list. Each entry is converted to wide text and escaped, even though most names are plain ASCII and need no escaping. Then the freshly reserved buffer is touched page by page. A close with a full list spends most of its time on this. Saving should be quick, and the file should keep exactly the same bytes as it has today.

Today CSettingsDocument::WriteList goes through every entry of m_entries. For each one it clears a std::wstring, calls AppendSettingText on CCompactPath::FolderText(entry) with escaping turned on, and hands the result to sink.PutValue. Every path, even a plain one, takes this round trip through wide characters. Text() reserves the guessed size and then writes into it. With a buffer of tens of MB, the first touches of those new 4 KiB pages fault thousands of times.

I want a fast path for the common case. If a stored entry is non-null and every byte is printable ASCII (32 up to but not including 0x80), and none of them is a backslash, a semicolon, or one of XML's & < > " ', then the escaped form is the same as the raw bytes. An ASCII code is the character itself. So I can Put the entry directly and follow it with ";". I'm assuming that PutValue's output, together with the separator it writes for each entry, matches exactly what the fast path produces. That needs a look at Sink before I trust it. Anything outside the fast path, such as a tab, a UTF-8 byte, a null entry, or an escape character, keeps the old path. I prefer this over rewriting AppendSettingText for narrow input, because the check is cheap and the slow path stays the one that is already proven.

For the page faults, I round the reserved buffer inward to 2 MiB boundaries and madvise it with MADV_HUGEPAGE, but only when the capacity holds at least two large pages. The advice is only a hint, so I ignore a failure. This needs sys/mman.h and cstdint. The test should save a mix of names: plain, with ; and \, with XML specials, with a tab, and with non-ASCII. It should then check that the OldPath value attribute matches the reference built by calling AppendSettingText on each path, and that the list reads back unchanged.